The HTTP read streams' background transfer thread is detached and runs until the process dies. When a process calls exit while streams are still opening, that thread can keep starting exchanges and TLS handshakes after the TLS library's exit handler has freed its tables, or after static objects it uses are destroyed. That can crash or corrupt the exit of a program that did nothing wrong. Process exit should stop the transfer thread cleanly before anything it relies on is torn down. Exchanges in flight may simply end without telling their clients.

Right now the driver's constructor calls curl_global_init, creates the multi handle and then detaches a thread running run(). Nothing ever stops that loop. The SSL context callback, addStreamTrustAnchors, adds the extra trust anchors to every new TLS context unconditionally. At exit, the exit handlers and static destructors run while this thread may be in the middle of curl_multi work, building SSL contexts or running handshakes. The TLS library registered its cleanup handler during curl's global init, so its tables can be gone under a live handshake.

I want the thread to end before those handlers run. Exit handlers run in reverse order of registration, so one registered right after curl_global_init runs before the TLS cleanup. So I keep the thread in a member instead of detaching it and register an atexit handler that calls a stop method on the shared driver. That method sets an atomic flag, wakes the multi handle with curl_multi_wakeup and joins the thread. Joining is only acceptable because nothing the loop does can block: sockets are non-blocking and callbacks only move bytes. The one remaining way to go deep into the TLS library is a new handshake. I pass the flag to the SSL context callback through CURLOPT_SSL_CTX_DATA, and the callback returns CURLE_ABORTED_BY_CALLBACK once the flag is set. At the top of each loop pass, run() checks the flag, calls releaseThreadTlsState and returns, leaving transfers where they are. Killing the thread or skipping the join would not help, because it could still be inside the TLS library when its tables are freed.

There are edge cases. If exit is called from the transfer thread itself, joining would deadlock, so stop returns early when the current thread is that thread or when it is not joinable. The clients of exchanges still in flight hear nothing, and I accept that because the process is ending. The URL loading engine has the same problem. Its trust-anchor callback gets the same guard, and its progress callback should probably abort on the flag too. Its no-proxy static has to become a heap object that is never destroyed, because it may first be built after the handler is registered and would then be destroyed before the handler runs.

The test is a death test in threadsafe style. Inside it I open a few hundred HTTPS streams against a peer that stalls, then call std::exit(0) and expect a clean exit code of 0. I repeat it a few times because how far the thread has got when exit begins differs each run. A matching test goes on the URL loading side.